A receiver on a cold start sends epochs stamped with its default date (1980, 2006 and the like) and then jumps to the real date. One without a fix may also step its clock back. Today such a jump wrecks the time-line figures: the span and the time to first fix come out huge or negative, and a jump forward shows up as a gap with a great many missing epochs. The figures should count these jumps separately and not treat them as gaps. Span and time to first fix should come out right across them. The report should show how many jumps there were. A long real outage between two fixes must still count as a gap.

Right now `TimeLine` walks the timed epochs and records the first and last times. It pushes every positive interval into the scratch vector, takes the median as the rate, and counts a gap wherever an interval exceeds `kGapFactor` times the median. `spanS` is simply last minus first. `Counts` sets `ttffS` as the time of the first accepted epoch minus the first timed epoch. Both of these use raw receiver time. A default 1980 date followed by the real date therefore gives a span of decades, one enormous gap, a huge missing count and a matching time to first fix. A step back is already left out of the intervals, but it still distorts span and TTFF.

The cause is that the receiver's clock is not to be trusted until it has a fix. So I'll classify each interval by both its length and the fix state of the two epochs around it. A fix means any fix kind other than None, not only accepted ones. An interval is real if it is positive and either at most an hour (`kClockJumpMs`) or both ends have a fix. If it is not real and both ends are fixed, it is a step back. Anything else is a clock jump. I considered keying on a change of date, but some streams carry no date at all, and a step back without a fix shows no date change. I also considered only dropping large intervals from the scratch vector, but that leaves span and TTFF wrong. Relying on the fix keeps a two-hour outage between two fixes as a real gap with its missing epochs.

The classification is needed twice: once to collect real intervals for the median and gaps, and once more to build a jump-free time line after the median is known. I'll put the walk into a small `Intervals` helper so both passes agree. On the jump-free line, a real interval adds its length and a clock jump adds one interval at the median rate, so it counts as one normal step. A step back adds nothing. `spanS` becomes the length of that line. `ttffS` is read off it at the first accepted epoch, and an untimed epoch stands where the timed one before it does. TTFF therefore moves out of `Counts` into `TimeLine`. As before, a first fix that comes before any timed epoch gets no TTFF. The new `clockJumps` figure goes into the report's time-line rows, with no better direction.

For edge cases: when every interval is a jump or a step back there is no median, so a jump would add zero. That can happen with as few as two timed epochs, and the code falls back to `value_or(0)`. With no timed epoch at all I return early and leave the figures unset, as before. Availability is probably worked out from the span, so it should now come out sane too.

Receiver time still hides one thing: a real pause that falls inside the default-date period. The computer's own receive clock does see it. So I'll add `TtffFromReceiveTimes`, which finds the first received block whose end offset reaches the stream offset of the first accepted fix and measures from the first block. That needs the collector to record `firstAcceptedByte`, which in turn needs `Decode` to report the end offset of each result. How the caller chooses between the two TTFF values still needs a look.

Tests should cover a 1980 default date, a 2006 default date, a step back without a fix, a two-hour real gap between fixes, and a step back between fixes. For each, they should pin down clock jumps, span, rate, gaps, missing, availability and TTFF. A separate test should feed blocks with receive times that include a 30 s pause and check that TTFF follows the receive clock.